Today tk650push exits with 101 ("bad arguments") when --report names a missing folder or a folder itself. The arguments are sound there; it is the report that cannot be written. That case should exit with 102, so scripts can tell a mistyped command line from an unwritable report.

Right now parsePushArguments checks the --report path: it fails if the report's parent, from absolutePath, is not a folder, and it fails if the path is itself a folder. Both failures come back as a bare ArgError holding only a message, and main always returns kExitBadArguments. So the exit code cannot carry the difference. Mapping it in main by matching the message text would be fragile. I'd rather have ArgError carry its own status. The default stays kExitBadArguments, so every existing return keeps 101, and only these two report checks pass kExitCannotRun. main then returns error->status.

Both errors still print one line plus the help hint, and they still happen before any terminal is reached. The test should pin both report cases, the missing folder and the path that is a folder, to 102. It should check the status in ArgError and the real child process's exit code, and keep every other bad command line at 101.